The handle-leak test for child processes only holds under Wine. It relies on Wine handing out the lowest free handle slot, so that a handle created after the work should have the same value as one created before it. Windows does not allocate handles that way, so on real Windows the check can fail even when nothing leaks, or pass even when something does. The test needs to detect leaked handles reliably on both Windows and Wine. That way, runs and failed starts can be trusted to leave no handle behind on either platform.

Today `next_free_handle` creates an event, closes it, and returns the handle value. The test `RunsAndFailedStartsLeaveNoHandleBehind` takes this value after a warm-up run, then requires the same value after a failed `start_child` and after ten more runs of `vora-chatty`. That equality only means something if handles come from the lowest free slot, which is Wine's behaviour. On Windows the value can differ without any leak.

Windows offers a direct measure: `GetProcessHandleCount` on the current process. Wine answers 0 there, so I use the count when the call succeeds and the count is nonzero. Otherwise I fall back to the old event-slot trick. I considered branching on a Wine check, but keying on the zero answer keeps the test independent of how the platform is detected. To return both kinds of measure from one function, I make it return `std::uintptr_t`, which means the handle needs a `reinterpret_cast` and the file needs `<cstdint>`. I rename the function to `handles_in_use`, since it no longer is just the next free handle.

The assertions become `EXPECT_LE` instead of `EXPECT_EQ`. On Windows the count can drop below the starting value if the system or runtime closes something in between, and that is not a leak. Only growth signals a problem. On Wine a lower slot value likewise means nothing leaked. The warm-up run before taking `before` stays, because the pipe directory handle opens on the first pipe and must not count as a leak. The test still pins down both cases: a failed start leaves the measure no higher, and repeated runs leave it no higher.